The updater is too trusting on both ends. It will replace any folder that the user owns in a writable parent, even one that is not a Kelvane bundle at all. It also accepts an unpacked update as long as its build number matches and a file called Kelvane is executable, even if the capture program vistrel is missing or the bundle belongs to another app. Updates should only ever swap a real Kelvane bundle for another complete Kelvane bundle, so a misdetected folder or a malformed archive is never put in place.

Today `canReplaceBundle` only checks a few things. The bundle, via `lstat`, must be a directory owned by the current uid. Its parent must be owned by the uid and writable. Nothing says the folder is ours, and its name is never looked at. After unpacking, `installUpdate` compares the build from `readBundleInfo` with `feed.build` and calls `access(..., X_OK)` on the `Kelvane` path. That call follows symlinks, and a directory with the execute bit also passes. `vistrel` is never checked, although the bundle is meant to hold Kelvane, vistrel and Info.json.

I want one predicate that says "this folder holds this app", and I want it used for both the installed bundle and the fresh one. That keeps the two sides from drifting apart. The predicate requires Info.json's identifier to equal `core::appIdentifier`, which means the bundle-info struct gains an identifier member. It also requires each of `appExecutableName` and the new `captureExecutableName` to be a regular file according to `lstat`, so a symlink or directory does not count, and to be executable. In `canReplaceBundle` I also require the folder name to end in ".app" and be longer than just ".app". I put that cheap name check first, before any stat calls.

One edge case needs care. A bundle whose Info.json has no identifier reads as absent, so it fails the comparison and will not be replaced. I still need to confirm that packaging writes the identifier into shipped bundles, otherwise installed copies could never update. If the fresh bundle fails the check, it should still be removed and reported as "bad_archive".

Tests should cover each refusal case:
- a name without ".app", and a name that is only ".app";
- a missing identifier, and a wrong identifier;
- a missing vistrel;
- Kelvane as a symlink, and Kelvane not executable;
- an archive lacking vistrel, which should leave no leftover ".new-" folder.